The streaming receiver already zeroes non-finite samples, but a lone spike far above its neighbours still passes into the window. That one sample can corrupt detection and measurements. Such spikes should be counted as zero, and callers should be able to see how many were dropped, as they already can for non-finite samples.

Today the StreamReceiver header says push counts non-finite samples as 0, and nonFiniteSamples() reports how many there were. A capture can also hold a single huge finite value, a glitch rather than signal. Nothing catches it, so it reaches the window as is and probably upsets detection and the measurements of any frame around it. I will treat a sample as a spike when it stands 60 dB above both its neighbours and count it as 0, the same as a non-finite one. I am not clipping by absolute level, because the input's scale is unknown. Requiring both neighbours keeps real bursts and frame edges intact.

Edge cases: the test needs the next sample, so a sample at the end of one push waits for the next push, and the single-precision path has to apply the same rule. I am adding spikeSamples() next to nonFiniteSamples(). The verify stretch decoder will read it into SourceRead.spikes. Tests should pin down a lone 60 dB spike being zeroed and counted, two adjacent large samples being left alone, and a spike split across two push calls.